When the database is opened only for viewing, as on a LAN client, the template picker still offers to create a template class, rename a template or class in place (F2 or clicking a selected item), and delete a selected one. Any of these would try to write into data that cannot be changed. In that mode the picker should only let the user browse and choose templates. New and Delete should stay unavailable, and in-place renaming should not start. Opening a template must keep working.

Right now TfrmTemplateOpen sets the same edit triggers on both list views, EditKeyPressed and SelectedClicked. ShowFolder enables tbnNew whenever the current folder is a kind folder, and SelectionChanged enables tbnDelete as soon as any row is selected. None of these checks whether the open data can be written. Other windows are being limited the same way through ViewOnlyData::Active(): the action list, info lists, the journal, the save-template command in the composition window. So the picker should ask that same predicate rather than carry its own flag or test the connection mode itself.

For renaming, I set NoEditTriggers when the data is view-only, so F2 and clicking a selected item start no editor at all. Leaving the triggers on and rejecting the rename afterwards would open an editor that then has to fail, which is worse. This is decided once in buildControls. That is probably fine because the access mode is fixed when the database opens, before the picker is built, but it is worth checking. tbnNew and tbnDelete are refreshed each time the folder or selection changes, so adding !ViewOnlyData::Active() there covers every path. Row selection, double-click to open, and the open button are left as they are.

A test should open the database read-only and build a picker. It should check that tbnNew is disabled, select a named row and check that tbnDelete is still disabled, then press F2 on lvwDetails. No index widget should appear and the row name should be unchanged. It should also confirm that the composition window still allows using a template but not saving one, and that no prompt was shown.